When the database behind a mat's scoreboard becomes unreachable, the board's session has no way to carry on. Starting fails outright, the sign of life keeps hitting the dead connection on every beat, and closing the board tries to release its claims in a database that cannot answer. The session should go on from the fights the mat already keeps on this machine, and start that way if the database is down at launch but fights are on hand. Once the database answers again, the board should re-register and deliver what it holds. Results must never be lost on close.

Right now the session trusts the database at every step. `starten` calls `anmelden` and only tells apart a free mat and one that is `Belegt`. `lebenszeichen` runs the `update tafel_sitzung set TSLEBT` statement and, when that fails, returns false in the hope that the next beat gets through. If no row changed, it registers again and emits `verdraengt` when another board holds the mat. `abmelden` stops the pulse and, in one transaction, calls `m_dienst.freigeben()` and deletes the session row. Nothing here knows whether the database is actually gone or the step simply failed, and nothing keeps a fight alive past an outage.

The board itself is getting a journal and a watch over the connection, so the session has to share that view. I'll give it a way to be handed the `Tafel`, the `Mattenverbindung` and the `Mattenjournal` together. That passes the journal and the connection on to the board and listens for `wieder_erreichbar`. When the database comes back, the session first sends a sign of life, which also re-registers if the row was cleared. Only if that succeeds does it tell the board to come back online, so the board delivers its journal only to a mat that is really its own again. The session also needs its own `offline()`, read from the connection, and a small wrapper that runs each database step through `datenbankschritt` with the connection and `m_dienst.dm()`. That way a step that finds the database gone flips the connection to offline in one place, and I don't have to sprinkle checks everywhere.

In `starten` I'll run `anmelden` through that wrapper and count only `Anmeldestatus::Fehler` as a failed step. If the board is offline afterwards, it starts anyway as long as the journal still holds fights for `m_dienst.wknr()`. Registering waits until the database returns. With an empty journal there is nothing to go on with, so it reports message 19910 and fails. The `Belegt` path stays as it is when the database answers.

`lebenszeichen` returns false straight away while offline instead of hammering the connection on every pulse. The connection's watch decides when to try again, and the reconnect handler calls `lebenszeichen` itself. The update and the re-registration both go through the wrapper. One edge case needs care: a re-registration that finds the mat taken still has to stop the pulse and emit `verdraengt`, even when it happens right after reconnecting. In that case the board must not come back online.

In `abmelden`, the transaction is skipped entirely while offline, so nothing tries to release claims in a missing database. Claims now include fights held in advance, which is why the service call changes to `alle_freigeben`. Only when the release really succeeded does the journal trim itself down to the results that were never delivered. If I cleared it unconditionally, closing the board during an outage would throw away decided results. So offline the journal keeps everything for the next start. `m_angemeldet` still ends false either way.

The header needs the forward declarations, the two pointers, `<functional>`, and updated comments. Tests should pin these down: a start with the database down and a journal holding fights returns true, while one with an empty journal returns false with the message. A pulse while offline touches no SQL. A reconnect runs the sign of life and only then `wieder_online`, and not at all if the mat was taken meanwhile. Closing the board offline leaves the journal untouched, while closing it online keeps only undelivered results.